In the least-squares summary table, a temperature-solved bracket whose pairs are written code 1 first is printed wrongly. Its code-0 half (610) lands in the wrong side column, and the 14-degree miss against the calculated 624 is not shown. The same data written code 0 first prints correctly, so the table should not depend on the order the pairs are written.

In this input, the pairs run the wrong way measured from their code-0 halves: h is -11.07 at 6 kbar, above -11.50 at 4. The group is therefore reversed at the first iteration, and from then on the code-0 half-bracket stands on the upper side, 14 below its calc of 624. The table row today prints 610 in the lower-side column with no miss, so the writer probably decides the side from the order the records were written, or from the state before the reversal, not from where the half actually stands after the solve. I want the side and the miss worked out from the group's orientation after reversal, so both orderings give the same row that the code-0-first file already gets. That fixes the cause instead of reordering pairs on input.

The test should pin the whole third row: 8.0, then 610 in the upper column, 624, 14, and 0.4051. The P-solved rows at 4/6 and 7/9 kbar should stay exactly as they are. The per-record bracket lines, with P in columns 20-28 and calc in 68-74, are checked next and should keep passing.